The road-figures test for equal hours, which also covers ranked design hours, days left out of one direction and the weekday split, repeats the same long ComputeRoadFigures call four times. Each call builds a CountView by hand and reaches into the first row. That boilerplate hides what each check is about: the volumes, the options, or the dates. It also makes new cases tedious to add. I want the test to read as a short series of claims about one road, each naming only what differs. Coverage and expected values stay exactly as they are.

Today the test builds a single `roads` vector holding road "R", with stations A and B and directions E and W. It then calls `ComputeRoadFigures(CountView{stations, dates, ..., counted}, roads, ...)` in four places. The first call checks `rows.size()` and reads `rows[0]`. The others use `.at(0)`. Only three things change between these calls: the volume vector, the `RoadOptions`, and, for the weekday split, the date list `monSat` in place of `dates`. Everything else is copied each time, so a reader has to diff the calls by eye to see what a check is testing.

I'll add a local lambda, `road`, that captures `stations`, `dates` and `counted` by reference. It takes the volumes, an optional `RoadOptions` that defaults to `{}`, and an optional pointer to a date vector that defaults to null and falls back to `dates` when null. Defining the one-road `roads` vector inside the lambda keeps everything about the road in one place. It returns `.at(0)` directly, so a missing row still fails loudly. That failure replaces the explicit `ASSERT_EQ(rows.size(), 1u)`: `.at` throws, and gtest reports the test as failed. I pass the dates as a pointer, not a reference with a default, because it is the simplest way to express "use the usual dates unless told otherwise" without a second overload. A `std::optional` of a vector would copy the dates.

Each check then becomes a single line. That covers d1Pct of 70 and d30Pct of 50 on `volumes`, d30Pct near 60 on `ranked`, `twoWay.validDays` equal to 1 with the exclusion option, and `amSplit` on `weekend` over `monSat`. The expected values and tolerances stay exactly as they are. The point is to change readability, not what is tested. The `options` object still needs a name, because the `excluded` callback is assigned to it before use. The Saturday case passes `{}` for options explicitly so it can reach the date argument.

A few edge cases matter. The lambda captures by reference, so it has to be defined after `stations`, `dates` and `counted` exist, and those must outlive every call, which they do within the test. `monSat` is declared later than the lambda, but that is fine because it is passed as an argument, not captured. Calling `road(volumes)` twice recomputes the figures. That is cheap at two days of data at two stations and keeps each expectation self-contained.

Nothing outside this test depends on it. The surrounding test files are being tidied in the same spirit, and this one only needs to build and pass. The test keeps pinning down what it pins down now. Equal hours rank in time order for the first and thirtieth highest hours. The thirtieth hour's directional share is 60. A day excluded in one direction is not a valid day of the road. A Saturday stays out of the weekday split, so the split is hour 8 at 75/25.